The code that reads a member's state out of its shared lane, and the code that frees a lane, are each written out by hand in several places in the stream set. Leaving a lane, saving a member that sits in a lane, and loading a member each carry their own copy of the same steps. The copies can drift apart, so a fix made to one may never reach the others. I want each of these steps written once and used everywhere it is needed. Push, save and load must behave exactly as they do today.

Today `LeaveLane` collects the stream's fields, calls `lanes->Leave` with the group and the position inside the group, and then does the bookkeeping: it sets `occupants[slot]` to -1, sets `places[member].slot` to -1 and increments `vacantLanes`. `TamselChart_StreamSetSave` repeats the first half on a copy of the member, so a save leaves the lane untouched. `TamselChart_StreamSetLoad` repeats the second half inline, testing `place.slot >= 0` directly. The push loop also mixes two questions in one condition: whether the member is already in a lane, and whether it may enter one.

I will split the work into two members of the set. The first is a const one that writes a member's lane state into any stream the caller passes in. That can be the member's own stream or a copy. The second frees the lane and does nothing else. `LeaveLane` then becomes the first step applied to `members[member]`, followed by the second. Save uses the first step on its copy, and since the helper is const it still works through the const set pointer. Load uses only the second, because the loaded state replaces whatever the lane held and there is nothing worth reading back. I could have given `LeaveLane` a flag for "copy only" or "discard". I think two small named steps read better, and they match what each caller actually needs.

Load now checks `InLane` before freeing the lane, where it used to test the slot directly. `InLane` also requires `lanes != nullptr`. A member should never have a non-negative slot when there are no lanes, so this is probably the same behaviour, but I want to confirm that `places` is never given a slot when `lanes` is null. The new `Vacate` does not check for itself whether the member is in a lane, so every caller has to do that first. `LeaveLane` already returns early, and load will check. Load still resets `barsInRow` to 0 every time.

In the push loop I will test `InLane(i)` first and skip the member if it is already in a lane. After that, one condition decides entry: lanes exist, at least one is vacant, `barsInRow` has reached `kBarsInRowToEnter`, the engine's bar number is at least `kLaneEntryBar`, and `EnterLane` succeeds. If entry fails, the member falls through to the per-member path, as it does now. This should give the same results while reading more plainly.

Tests should pin the behaviour down. Saving a member that is in a lane must give the same bytes as saving it after `LeaveLane`, and the lane must still be occupied after the save. Loading into a member that holds a lane must free that lane, so `vacantLanes` goes up by one and a later push can refill it. Pushes with lanes absent, and with no lane free, must still update members alone.